Branch coverage for the interim-product creation command is reported lower than the code deserves. The gaps are branches nobody can reach from a test: the compiler-generated paths inside object allocations in the constructor and in BuildGraph, and the clean-up path in CreateAction that runs only when a string operation throws, which in practice means memory exhaustion. These phantom misses hide the branches that really lack tests and make the coverage numbers misleading. The wanted outcome is that the coverage report for this command no longer counts these unreachable paths, and that nothing about how the command behaves changes.

Right now the constructor allocates `_Panel` and `_ErrorBox` with plain new-expressions inside a guarded lambda. BuildGraph does the same for `_ErrorBoxAgent`, `_PanelAgent` and `_SelectClassAgent`. gcovr charges each new-expression with extra branches: the compiler emits an exception edge, and a path that frees storage if the constructor throws. No test can take those edges without making allocation or the constructor fail. The explicit `nullptr` checks after each new are ordinary code and can stay measured. CreateAction runs its body inside `VexXHContext::Guard` with a lambda that begins by setting the busy cursor. That lambda carries clean-up code which runs only when a string operation inside it throws, and the only realistic cause is memory exhaustion. So the lines are tied to an out-of-memory condition.

I don't want to switch gcovr's global option for excluding throw branches. That would also hide exception paths elsewhere that tests really can drive. Injecting allocation failures to cover these edges would need a custom allocator or a hooked operator new. That is heavy machinery for paths that only handle compiler-generated unwinding. Per-line markers are narrow, and the reason can sit next to each one. For the new-expressions I use GCOVR_EXCL_BR_LINE, so the line stays counted and only its branches leave the report. The lambda opener in CreateAction gets a GCOVR_EXCL_LINE, because the generated unwinding is attributed to that line and gets flagged as uncovered. Each marker gets a short comment explaining why.

Edge cases: only the allocation lines themselves get marked. The `if (_Panel == nullptr)` test, with its `RequestDelayedDestruction()` path, stays measured. So do the `!= nullptr` checks before the `AcceptOnNotify` and `AcceptOnEvent` calls. Those remain real, checkable branches even though operator new normally throws rather than returning null. gcovr ties the markers to exact lines, so each comment must sit on the same line as the new-expression or the lambda opener. If clang-format later wraps a long allocation, the marker could end up on the wrong line, so I should check the formatting result. The other files in this change probably mark similar spots in other commands the same way. It's worth a glance that the wording stays consistent.

Since no behavior changes, no new unit test is needed. What should be checked is the coverage run itself. Branches on the marked allocation lines and the CreateAction lambda's clean-up line should disappear from the report. The nullptr-check branches should still be reported, and existing tests of the command should pass unchanged.